Today "Automat prüfen" and "Vergleichen mit..." open modal dialogs. They block the automaton windows and show only a snapshot, so I cannot edit the automaton while I read the findings or the comparison.

Both should stay open beside the automaton windows. The findings should follow every change. Windows from this menu should appear over the automaton area next to the side panel, not on top of it or off screen. During a run, the panel should also report the first input that had no transition, for a DEA as well as an EDEA.

Right now pruefeClick builds a TBefundeForm on the stack and calls exec(), and vergleicheClick does the same with its dialog. Both block everything else and vanish when closed. I want them modeless. So pruefeClick now returns the window it shows. If a list for the active child window already exists among the main form's children, it rechecks, shows and raises that one instead of opening a second. vergleicheClick likewise returns its TVergleichenForm, which deletes itself on close and closes with its automaton window. Returning the pointers lets tests drive the windows directly, without the helper that answered modal dialogs.

Placement goes into one private helper, platziere. It puts the window at the top-right of the MDI viewport, inset by 8 pixels. It then clamps the window to the available geometry of the main window's screen, shrinking it first if it is too big. The multiple-words dialog stays modal but uses the same placement. zeigeAkzeptanz also has to report the first input without an entry, so lbAkzeptanz gets two lines with word wrap. Tests should check that a second "prüfen" reuses the window, that the list updates after edits, that the windows stay inside the screen, and that the no-transition message appears for a DEA too.